Rewriting marked rows found by a primary key sends one statement per round trip to the server. Over a slow link a large rewrite crawls. It should send these writes in batches when the link is slow, and still report clearly what a failing batch left unrun.

This header declares the comparison modes and their estimates. It also owns LinkEstimate, the round-trip time and rate of a connection, and measureLink(Connection&). The code that rewrites marked rows now has to size its statement batches from the link: one statement per round trip on a fast link, many on a slow one. I don't want that code to depend on the comparison header just to reach the link estimate. So I move LinkEstimate and measureLink into a header of their own, LinkEstimate.h. The Connection forward declaration moves with them, since nothing else here uses it.

This header now includes LinkEstimate.h. That way existing users of measureLink through it still compile unchanged, and the rewrite code includes LinkEstimate.h directly. The struct's fields and defaults must stay exactly as they are. I still need to check where the new statementsPerRoundTrip gets defined and that it uses measureLink. A test should pin down two things: a fast link keeps a capacity of 1 and takes the single-statement path, and a slow one batches.